The soak-test sources (the fake agent scenarios, plan drawing, invariant checker and the soak test driver) have drifted from the project's formatting style. Some lines run past the column limit, some wraps are broken in odd places, the agent-mode table and plan comments are misaligned, and the mode-name switch packs each case onto one line. Running the formatter over these files therefore produces noise that hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so later work on the soak harness diffs cleanly.

The file I'm working in builds the JSON scenarios that drive the fake agent programs: claudeScenario, the codex helpers (codexNotice, codexMessage, codexCommand, codexStream) and codexScenario, the ACP helpers and acpScenario, and ModeName, which maps each AgentMode to its string. All of this works. The trouble is only layout. Several expressions were wrapped by hand and don't match the formatter. The FloodsOutput step in claudeScenario and the turn/completed notice in codexScenario are each a single line that is probably over the column limit. codexMessage and codexCommand wrap their arguments in two different styles. The SlowHandshake initialize entry breaks inside a nested json::array. acpToolCall spreads its object over four lines although it fits on one continuation line. The cancel array in acpScenario is wrapped at a different point than the formatter would pick.

ModeName is the most visible case. Every case sits on one line with its return, and the formatter is probably set not to allow short case labels on a single line. So each case splits into a label line followed by an indented return. The default return of "unknown" after the switch stays as it is.

I won't hand-edit until things look tidy. I'll just accept the formatter's output for each file. Otherwise the next person who runs the formatter creates the same noise again. This means taking its choices even where a hand wrap might read better. For example, codexMessage breaks right after the opening parenthesis, while codexCommand keeps "item/started" on the first line. The two differ only because their bodies have different widths. I'll leave that asymmetry alone rather than force them to match.

The same drift shows up in the files next to this one, so they get the same pass in one go. In the header, the kAgentModes initializer needs realigned columns, and the trailing comments on AgentPlan's EveryMs and HandshakeDelay need to sit closer to the code. The plan-drawing code has a Terminate step that now fits on one line and a LongestDelay assignment that doesn't. Plan::Describe has a kill step that needs a line break. In the invariant checker, the diedHolding declaration wraps. InjectedDelays, CommandsAnswered and EventsContiguous also need rewraps. In the soak driver, the WaitForMatching call, the count_if over stops, the "stopped" body check and the ADD_FAILURE message chain all rewrap. None of these touch identifiers, literals or control flow.

The main risk is a silent change in meaning. nlohmann-style brace initialisers decide between object and array by their nesting. So I'll check that every brace pair in the rewrapped json expressions is untouched, especially the triple-brace forms in the initialize entry and the cancel array. Only whitespace and line breaks may move. Comments must stay attached to the same members. In the streamed ADD_FAILURE text, the literal pieces and their order must stay the same so the replay hint prints exactly as before.

No new test is needed, since nothing should change. What should hold is this: the soak suite builds and behaves the same; the scenarios it emits for a given plan match byte for byte, because the JSON values are identical; ModeName still returns the same strings for every mode, including the default return of "unknown"; and running the formatter over these files again leaves them unchanged. If the project checks formatting, that check is the guard against future drift.